The chorus engine's dry path hands the fixed reported latency to the dry delay line on every sample, in both the normal mix and the latency-compensated bypass. Each call re-applies and re-splits a delay that never changes after preparation. That is wasted work on the hottest per-sample loop. The chunk processing also refills its whole phase scratch buffer with padding on every call, even though only the tail of a short stretch needs it. The output should stay exactly the same, with the redundant per-sample and per-chunk work gone.

Right now processChunk and the bypass branch of process both turn latencySamples into a float and pass it to dryDelay.popSample on every sample. In the delay line, a non-negative delay argument makes popSample call setDelay before it reads. So the same clamping and integer/fractional split runs again for each sample, although the dry delay is only ever the latency that prepare sets. My plan is to give the delay line an overload of popSample that takes no delay argument and reads at whatever delay was last set. The existing two-argument version stays and forwards to it after its optional setDelay, so other callers keep working. Both dry-path call sites switch to the new overload and drop their local float copies of latencySamples. For this to be correct, prepare must actually set the dry delay to the latency. I still need to confirm that, and also that nothing else resets or changes that delay later.

The second cleanup is in the phase scratch. Today phases is filled with 1.0 once, before the loop. That works because sinesAsFloat processes four at a time, and `evaluated` rounds `count` up to a multiple of four. I want the padding to sit next to the code that needs it. So inside each oscillator's row I fill only from `count` to `evaluated` with 1.0, right before calling sinesAsFloat. That costs at most three writes per row and lets me remove the upfront fill and the iterator include. The padded lanes' sines are never read, because the mixing loop runs only to `count`.

For tests, the bypass output should equal the input delayed by exactly latencySamples. The mixed output should be bit-identical to before, including chunk lengths that are not multiples of four and chunks shorter than one stretch.